When monitoring starts unattended (autorun at login), an input or output folder on a drive that is not mounted yet stops the start with a message box that nobody may be there to answer, and monitoring never begins. A missing companion library of the page renderer is also only noticed after Ghostscript has already rendered a source, and it is noticed again at every pass. Unattended starts should tolerate folders that are not there yet and wait for them. A missing library should be reported before anything is rendered. Passes with a zero-second interval should not hammer the machine while something is missing.

Right now StartMonitor first calls ValidateFolders and then ValidateRunPlaces(unattended). ValidateFolders takes no unattended flag. It refuses an empty field, a text longer than NAME_BUFFER - 1, and any folder for which FolderExists fails, and each refusal raises a MessageBoxA. At an automatic start the drive may simply not be mounted yet, so the box appears with nobody to answer it and monitoring never runs. ValidateRunPlaces already treats unattended starts differently: the problems are told by the passes instead of a box. I want the same for the folders. I'll pass unattended into ValidateFolders, with a default of false so other callers keep their behaviour. Existence becomes a small lambda that returns true when unattended. An empty field or an over-long text is still refused even unattended, because there is nothing to wait for in an empty name and the length limit is a hard one.

For the library, the renderer side now offers RenderLibraryProblem, which reports a missing, unreadable or recently unloadable library before Ghostscript runs. I'll chain it into ValidateRunPlaces after RenderRunnerProblem and before OutputFolderProblem, passing ImageLibraryPath(). A clicked Start then shows the reason in a box, and an unattended one leaves it to the passes. The pass-time check in RunProblem gets the same call, so a library that disappears during monitoring costs no conversion.

The remaining problem is a zero-second interval. If a place is blocked, ProcessPass returns at once and the loop asks the machine again at full speed. I'd rather not touch the loop itself. Instead I'll wrap processPass so that when m_bPlacesBlocked is set, m_bMonitorInterval == 1 and m_nIntervalSec <= 0, it waits one second through m_bStopRequested.WaitOneSecond(). A stop request still ends that wait promptly, and the normal zero-interval speed is kept while nothing is blocked.

Tests should pin down three things. A clicked Start with an input folder that does not exist still gets "You must select a folder for monitoring." A monitor whose library is gone, with back-to-back passes, takes no source and runs no Ghostscript, tells the reason once, and converts the source once the library returns. And a clicked Start reports a missing library.